The hex editor does not show a file as it is now. If another program changes the file while the editor is open, the next page may still show the old bytes. Saving that page then writes them back over the other program's change. A save also has to be complete before the editor waits for the next key. If the terminal hangs up, or the editor is told to end, right after the user answers "y" to "Save changes?", the change must already be on disk and the user's terminal must be left as it was.

Both tests describe outcomes the editor has to guarantee. Today it probably reads ahead when it loads the first page and later serves the next page from that buffer, so a page can be stale. It probably also leaves the write of a saved page to some later moment, such as the next flush or the orderly exit through Alt-X, rather than finishing it when the user confirms. I need to check both of these in the editor itself. The tests I am writing here pin down the outcome, not the mechanism.

For the stale page, I put a known file of `letters(1000)` in the sandbox and start hexwell on it. Once the first screen is up, I open the file with a plain `std::fstream` and overwrite the byte at `page + 5` with 'z'. After PgDn, row 2 of the new screen must equal `datarow(page, ...)` built from the modified data. The second half matters more. I type 'q' at the start of that page, go back with PgUp, answer 'y' and leave with Alt-X. The file must then hold both the 'q' and the other program's 'z', and the exit code must be 0. That proves the page is written from what was read just now and not from the old buffer. The read-ahead could be dropped entirely, or a page's bytes could be re-read each time it is shown. Either choice passes, and I want the test to allow both.

The hangup case needs a real terminal, so it goes in the tmux-based tests and is skipped when `testkit::hastmux()` is false. To signal the editor directly, I start it through `sh -c` that writes `$$` to hexwell.pid and then `exec`s hexwell, so the pid in the file is the editor's own. I loop over SIGHUP and SIGTERM inside one test with a SCOPED_TRACE, because the promise is the same for both. That is also why `<csignal>` comes in.

Timing is the delicate part. The signal must arrive after the answer is taken but before anything else could flush. I wait for the first screen, type 'Q' and wait until row 0 shows it, press PageUp and wait for "Save changes?", then send 'y'. Then I poll the capture every 10 ms, for up to 30 seconds, until the dialog text is gone, and assert that it is gone. Only then do I read the pid and kill. Any later flush, such as one on the normal exit path, cannot rescue the test, because the editor never reaches it.

After the kill, `sh.after()` presumably performs the shell fixture's checks on the terminal state. I still need to confirm it checks that the terminal modes and screen are restored, since that is part of the promise in the comment. The editor probably needs handlers for both signals that restore the terminal and exit. The file on disk must equal the original with byte 0 set to 'Q'.

I compare whole contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not dump a thousand-byte string. `<fstream>` is needed for the outside writer. The editor side, meaning no stale read-ahead, a synchronous write on confirm and signal handling that restores the terminal, still needs to be done. These tests should fail against it until then.